Building the catalog title line (the title, with an optional password after " | ") currently lives in the delimited-import code, though it is about the catalog format rather than parsing delimited input. It should belong to the catalog side, so other import paths can reuse it without depending on delimited parsing.

Right now `Import::title_line` calls `delimited::append_title_line` in two places: the headless path, with the typed title and password, and the interactive path, with the `TitleAnswer`. That function is declared in "delimited/catalog_writer.h". That header mixes two concerns: mapping delimited records into catalog items, and writing catalog framing such as the title line. The title line has nothing to do with delimited fields. It only trims the title and password, joins them with " | " when there is a password, cleans the joined line, and ends the line with "\r\n".

I am splitting it. Item mapping goes to "delimited/item_mapping.h". The catalog writer, including `append_title_line`, goes to "catalog/catalog_writer.h" under the `catalog` namespace. I could leave a forwarding alias in delimited, but that would keep the wrong dependency alive, so both call sites here move to `catalog::append_title_line`.

The `AppendTitleLine` cases leave the delimited mapping test and need a home next to the catalog writer. They should keep pinning: a bare title, trimmed title and password, an empty title giving "| lumen", a whitespace-only password dropped, and an empty pair giving just "\r\n". Any other includers of the old header still need updating.